The picture fixtures for the writer's tests can only build an Exif block that holds the Orientation tag, and they cannot change the density a JFIF header records. The new paper layouts size each picture from its recorded resolution, and that resolution can come from Exif or from JFIF. Tests therefore need JPEGs whose Exif IFD0 carries several tags, including RATIONAL resolutions, in either byte order. They also need JPEGs whose JFIF header states chosen density units and values. Without such pictures, the density handling cannot be tested against a hand-written reference.

Today `ExifOrientationPayload` builds the TIFF block in one pass. It writes the "MM" or "II" header, 42, and an IFD0 offset of 8. Then comes a directory with exactly one entry, Orientation 0x0112 as a SHORT with count 1, whose value is padded to the 4-byte field, followed by a zero next-IFD link. Its `u16` and `u32` lambdas always append to `tiff`. For the layout work I need resolution tags as well. XResolution and YResolution are RATIONALs and ResolutionUnit is a SHORT, so one hard-coded entry is no longer enough. The fixture has to take a list of entries.

A RATIONAL is eight bytes and cannot sit in the entry's value field. TIFF stores it elsewhere and puts its offset in the entry. I will place those values straight after the directory and its next-IFD link. The first free offset is 8 for the header, plus 2 for the count, plus 12 per entry, plus 4 for the link. All offsets count from the start of the TIFF header, not from "Exif\0\0". While walking the entries I collect the rationals in a separate `values` string, and I append it after the link at the end. To do that, the lambdas need to write into a chosen string, so they take the output as a parameter. `u32` becomes two `u16` calls ordered by byte order. SHORT keeps its two padding bytes, and every other type, LONG in practice, writes its value as a full 32-bit word. Only single values are handled. A SHORT with count above 1 would still get just one value, which is enough for these tags. The entry type goes in the header as a small struct, with a defaulted denominator so SHORT and LONG entries can omit it. That header also needs `<cstdint>` and `<vector>`. `ExifOrientationPayload` stays as a thin wrapper around the general builder, so existing orientation tests keep working unchanged.

For JFIF density, one option is to insert a new APP0 with `WithSegment`. That would leave libjpeg's own JFIF block in place as well, and which one a reader honours would then be unclear. I prefer patching the existing block in place. libjpeg writes SOI and then APP0 with "JFIF\0" and two version bytes. The units byte therefore sits at 2 + 4 + 5 + 2, followed by the big-endian X and Y densities. I check the marker and the identifier first. If the picture does not begin that way, I throw `std::invalid_argument` rather than silently corrupting some other segment. Units follow the JFIF meaning: 0 for aspect ratio only, 1 per inch, 2 per centimetre.

The tests built on these helpers should pin down several things. Exif resolutions must be read in both byte orders, which exercises the rational offsets and the word order inside each u32. ResolutionUnit must be honoured. JFIF density must work with units 1 and 2, and units 0 must not be taken as a real density.

The main window tests also save and restore the layout and auto-rotate settings. Those tests use the fixtures header, so its declarations must compile cleanly in that target too.